The roadway level (episode 2, scene 4) has nothing within reach of where a hero coming from the camp arrives at the south end of the road. A player or tester who enters there has to walk a long way before meeting anything to pick up or any enemy to deal with. I want a pistol supply right beside that arrival point that can be pointed at and taken, and a sleeping sentry a few steps away. That way resupply and a not-yet-alerted enemy can be tried out as soon as the scene starts.

Write_Roadway builds the map and then fills a fixed vector of 37 objects. Slot 0 is the exit back to the base, and the rest are units and props spread from the camp to the village, ending with the two sandbag-post gunners at 35 and 36. The comment at the top of the file lists the level's contents. Near the south end, where the hero from the camp arrives at (74, 8), there is nothing to interact with. I will grow the vector to 39 and append the two new objects at 37 and 38, so no existing index moves. Points, waypoints or other code that refer to object slots by number should stay valid, but I still want to check that nothing assumes 37 objects.

The supply goes at (75, 7), next to the arrival cell, as a prop::SUPPLY thing whose sector_action is OBJ_PISTOL. A supply without a message cannot be pointed at, so I also set score to MSG_RESUPPLY. Leaving it out would place a supply that looks right but cannot be used. The sentry is a GUNNER on AI_DEFEND at (69, 5), with onDeath_action set to 0 so it starts asleep. I place it south-west and a few steps off so that picking up the pistol does not immediately run into it. The header comment needs to mention both objects.

To reach this quickly, the benchmark "E/S" entry drops straight into a scene. It probably needs Init_Player called first, so the hero has a new game's health rather than zero. A test should load the scene and confirm there are 39 objects, that the supply at (75, 7) gives a pistol and can be pointed at, that the sentry starts asleep, and that the hero arrives alive.